When a user resizes a form's window in the Qt backend, the form's Form_Resize event does not fire reliably, and ScaleWidth/ScaleHeight may not report the window's new size. VB code that lays out its controls in Form_Resize depends on both. A user resize should raise Form_Resize exactly once and leave the scale dimensions matching the new pixel size in twips.

The test form frmQt already overrides Form_Load and Form_QueryUnload. It now also needs to override Form_Resize with a counter, so a test can see how many times the event fires. The Qt window for a form is reached through vb::qtforms::WindowOf. Calling resize(300, 200) on it stands in for a user dragging the frame. The Qt side probably needs a resize-event hook that updates the form's stored width and height in twips and then calls Form_Resize. I still need to check where the window class handles events and whether it already updates the size. The model has to be updated before the event is raised, because handlers read ScaleWidth inside Form_Resize.

The test should record the counter before the resize and expect exactly one more call afterwards. That catches both a missing call and a double call, for example one from Qt's event and another from a model-side size setter fed back through the window. The test should also compare ScaleWidth and ScaleHeight to 300 and 200 times Screen::TwipsPerPixelX, with a tolerance of one pixel's worth of twips so that rounding does not break it. Resizing from code through the model must not loop back into a second event.